The local shard always sends full daylight as the player enters, and its ready-made characters carry nothing in their hands. That leaves no way to try the client's night rendering and carried light sources against a real login. I want a way to start the shard in a dark world, where the ready-made characters hold a lit torch, so lighting can be checked by hand and in tests.

Right now the world packets always send 0x4F with a hard-coded level of 0. The player's worn items come from a fixed table in two places, PlayerEquipmentPacket and resetItems: hair on layer 11, beard on 16, shirt on 5 and pants on 4. Each place skips an entry whose graphic is 0. So I'll add a lightLevel field to ShardSettings that the 0x4F packet sends, defaulting to 0 so nothing changes by default. I'll also add a heldLight graphic to Looks, defaulting to 0, and give both tables one more entry for it on layer 2 with hue 0. It gets its own serial, kPlayerHeldLight, after the pants serial. Because 0 already means "skip", this needs no special case. Putting the torch on the looks, rather than adding it as a separate world object, lets it travel with the character's equipment the same way the clothes do.

The program needs a --night option that sets a dark level and a torch graphic. The sample install's tiledata needs that torch as a wearable light item with quality 2. The tests should pin down two things. Without the option, the light level is 0 and the hand is empty. With it, the player enters a world dark enough for night and holds the torch graphic on layer 2.